Several source and test files in the project have drifted from the project's formatter style: wrapped expressions and comments are aligned inconsistently, and some lines that fit the column limit are split across lines. Bring these files back in line with the formatter so that later diffs show only real changes.

In this test file, the EXPECT_EQ in AnEventSharedByQueuesOrWrittenIntoAPacketIsNeverChanged is split over two lines. The expected vector literal is moved onto a continuation line even though the whole statement fits within the configured column limit. Other files have the same drift, and it goes both ways. Some lines run past the limit, such as the soak test's ASSERT_TRUE message and the relay budget share computation. Others are broken where they need not be, such as the fuzzer's case brace on its own line. Trailing comments on member declarations are misaligned, and a nested ternary is laid out by hand.

I will run the formatter over the touched files rather than edit them by hand, so that everything follows one rule set. For this file, the assertion becomes a single line. None of these changes alter behaviour. The only check needed is that the tests still build and pass, and that running the formatter again changes nothing.